The family sheet handles remarks on its own path instead of the shared sentence-option mechanism the other reports use. It checks the "include remarks" setting and passes its own option set, and the family-sheet "numbers" setting never reaches it. Remarks on the family sheet should follow all of its settings: whether to include them, the maximum count, the numbers option and the family-sheet target.

Right now `Uitgebreid::Opm` reads `GZ()` itself. It returns early when `GezinOokOpm` is zero, and otherwise calls `SchrijfOpmerkingRegels` with a hand-built option list: `GezinAantalOpm`, `kVoorGezinsblad`, `false`, `true`. `GezinOokNummers` is never consulted. The fixed `false`/`true` pair may not match what other reports pass, which I still need to check. I want the family sheet to work the way the other reports probably do. The writing entry point sets the sentence options once, through a scoped `ZinOptiesVoor` from `ZinOpties.h`. The per-call helpers then use the plain `OpmerkingRegels(record, code, rubriek, alinea)` and read those options. So `Opm` loses its own early return and option list, and `SchrijfGezinsblad` builds the options right after the output opens: not-first flag false, include-remarks from `GezinOokOpm != 0`, numbers from `GezinOokNummers != 0`, the count limit, and `kVoorGezinsblad`.

The options object lives at function scope in `SchrijfGezinsblad`, so it covers both the extended-sheet branch and the other output kinds. I need to confirm `ZinOptiesVoor` restores the previous options when it goes out of scope. I also need to confirm that `OpmerkingRegels` skips remarks when include-remarks is off, because `Opm` no longer checks that itself. Anything that calls `SchrijfUitgebreidBlad` outside `SchrijfGezinsblad` would get whatever options are current, so those callers need a look. Tests should pin down three things: no remarks when `GezinOokOpm` is 0, the count cap from `GezinAantalOpm`, and that the numbers setting now changes the output.